When the conversion history cannot be loaded, the history window shows an empty list. That looks like an empty history, and the user is never told why. This happens when the file is no history or cannot be read (I/O error, permission, a link loop). The window should say why the records could not be had, and the file should be left untouched.

Today OnBnClickedButtonHistory runs LoadHistoryRecord off the UI thread, and only a bool comes back. If it is false, CHisMsgDisplayDlg still opens with an empty records vector, which looks the same as a real, empty history. The loader already forms a reason text, but that text is thrown away. I want LoadHistoryRecord to take an optional failure string pointer, so existing callers stay as they are. It should fill that string with the reason from LoadOrCreateHistory, or with the "no conversion history" text when ReadRecords fails. An unreadable file also has to be kept apart from one that does not parse, so the loader leaves it in place instead of moving it aside as .bad.

In the dialog handler I capture the failure in the worker lambda and call SetLoadFailure only when loading failed. The dialog shows the message when it is set up. I don't want to show a QMessageBox from the main window before the dialog opens, because the dialog owns the messaging through its injected message box. A test should cover two cases: a file whose root element is not a history, and a symlink that points to itself. In both, the list must have zero rows and exactly one message must appear, with the expected text and caption. The file type must be unchanged afterwards and no .bad file may appear.